A host application embedding TksScript has no way to expose anything of its own to scripts. It cannot register types, constants, variables, enumerations, native routines or its objects and classes, and it cannot share a common set of library registrations between scripts. Scripts can therefore only use the built-in language, and a host cannot read values back from script variables. We want a host to register these items on a script before compiling it, with names matched case-insensitively. Registrations should be inheritable from a parent script and from a process-wide library unit, so that embedding scripts that drive real application objects becomes practical.

Today TksScript holds source lines, the syntax name, error state and a ScriptProgram it compiles and runs. Nothing outside the language itself enters that program: Compile builds straight from the parsed tree, and Evaluate builds an empty program when none exists. A host object, a native function or a named constant has nowhere to live. I give each script its own ovx::ScriptRegistry. The program then has to be told about it before Build, so Compile and Evaluate both hand it the Scope() and the source text through SetHost. That is why "a script compiled after a registration sees it" is the contract I document.

For sharing I considered one global registry that every script writes into. That mixes host state across scripts, so I use an explicit parent pointer instead. Scope() and Find walk this script's registry, then its parent's, and so on, capped at 64 links so a cycle cannot loop forever. The standard library comes from the RTTI modules. A script marks itself with rtti_added_ when AddRTTI runs them, which it does only once. If nothing in the chain has RTTI, the chain falls back to GlobalUnit(), which is built lazily in a function-local static, so initialization is thread-safe. After that it is only read. GlobalUnit itself must not add itself as a fallback, and Find must not consult it while it is still registering its own modules. added_by_ records whether a registration came from RTTI, so that ClearItems can drop the host's items and the compiled program while keeping the library.

The Add functions are all idempotent: a name already visible in the chain is skipped. AddClass returns null in that case so callers can tell. AddEnum numbers its constants 0, 1, 2 and AddEnumSet numbers them 1, 2, 4. Both split the name list on commas and trim each part, skipping empty parts. AddComponent covers forms, data modules and frames. It registers the class once, with one read-only member per owned component, then adds the object itself under its name. Because registered objects can receive event handlers from the program, the destructor now resets program_ explicitly first so those handlers are detached before the registry goes. The header needs forward declarations of MetaClass and Persistent, and it includes registry.h.

The interpreter needs a class static type. Coercing to it validates object references. Null, Empty and 0 mean no object. A dead object, or an integer that is not a live handle, raises an invalid-object error. Object values also take part in integral comparisons. That part sits in the interpreter and I still need to check it against the registry's types.

Tests should pin down several things. A registered variable's value must survive a run and be readable back. Lookup must ignore case. A duplicate registration must change nothing. ClearItems must keep the RTTI items and drop the host's items. A parent's items must be reachable, and GlobalUnit must be reached only when the chain has no RTTI. The fuzz harness should register a class with every kind of member, including one object the script destroys while still holding it, so use after destruction reports an error rather than crashing.